The update history window hands every link on the server's page to the desktop, whatever the scheme: local files, shares, desktop entries and scripts alike. Only ordinary web links (http and https) should open in the browser; all other links should be ignored.

Today the window's header comment only promises that links open in the system browser. The handler behind webHistoricoAtualizacoes probably passes each anchorClicked URL straight to QDesktopServices::openUrl, so a page from the update server decides what the desktop launches. I will check the slot, then allow only the http and https schemes. Checking the scheme is simpler and clearer than listing schemes to reject, and a page could always use one the list misses. The scheme check need not ignore case, because QUrl already stores the scheme of "HTTP://" as http.

Relative links must first be resolved against the page's address, so they become http links on the server and still open. The comment has to say that other links are ignored. A test should register QDesktopServices URL handlers for each scheme, emit anchorClicked with a mix of links, and check that only the resolved web links arrive.